The Options panel and the About panel each paint the same ruled "sheet" background on their own: a dark fill, faint horizontal rules, and a grey frame inset from the edges. The two copies use different names and write the same colours differently, so they can drift apart. I want a single definition of this background that both panels draw from, so they always look the same.

Right now `OptionsComponent::paint` fills with black at 0.95 alpha. It then works out a ruled height, which is the component height minus twice the 15-pixel inset. If that is at least the 5-pixel spacing, it draws `ruledHeight / ruleSpacing` lines, spread evenly between the inset edges, and it strokes a 1-pixel grey frame. `AboutComponent::paint` does the same work with `lineSpacing`, `sheetInset`, and colours written as hex. Darkgrey is 0xff555555 and grey is 0xff808080, and its loop runs from 1 with `i - 1`. So the output matches, but only by luck of careful copying. Each panel keeps its own constants and colours, and nothing ties them together.

I'll move the drawing into one shared `RuledSheet::paint (g, bounds)` in a widgets header. Both panels will pass `getLocalBounds()`, and the namespace-local constants and colours here and in the About file go away. I'm choosing a free function over a base component class because both panels only need the painting, not shared layout or behaviour. The helper has to keep the current guards: when the inner height is below the spacing, it draws no rules but still draws the frame. In the About file, `w` disappears, so `getTextWidth` takes `getWidth()` directly. A test or visual check should confirm that both panels still paint the same fill, rule positions, and frame as before, including at very small heights.